Phone photos taken in portrait are stored lying on their side, with a camera tag that says how to stand them up. The generated pages and outputs already show them upright, but the editor's thumbnail ignores the tag. It shows such a photo sideways and sized as a landscape picture. The thumbnail should match what the outputs show.

Today `LoadThumbnail` reads only the first 8 bytes of the file, enough to tell the format from the content. It then scales the decoded JPEG using `fullWidth` and `fullHeight` exactly as stored. The orientation tag lives in APP1 near the start of the file, so I will read a larger head (64 KB) and reuse `JpegOrientation` and `Oriented` from the picture orientation code. That way the thumbnail stands a photo up the same way the outputs do, and I avoid a second, separate interpretation of the tag. Orientations from 5 up are a quarter turn, so the size passed to `ScaledWidth` must swap width and height. Lower values only mirror or turn the picture half way, so its size stays the same, but it still goes through `Oriented`.

For the test, I add a real 3000 × 2000 JPEG, encoded with `EncodeJpeg` and given an EXIF segment with orientation 6. It must come out at 109 × 161, narrower than the 246 × 161 of a landscape JPEG. That pins the swapped dimensions.